Band rendering in the slide renderer keeps each band's position and its completion count in two places that have to agree. Every in-flight entry holds its own copy of its band's top row, although the returned result already says which rows it covers. A single counter also mixes bands still out with bands not yet handed out, and the early-stop path has to adjust it by hand. I want each band copied to the rows its result names, and the whole image delivered exactly once after the last outstanding band returns, including when rendering stops early.

Right now `startBand` takes a `Flight` by value and stamps `bandTop` on that copy before storing it in `inFlight`. `assemble` then copies rows to `flight.bandTop + y`, even though `result.job` already carries `bandTop` and `bandBottom` for that band. `Bands::remaining` starts at the band count from `start`, and each result decrements it. When a band is incomplete or the job has failed, `assemble` first subtracts `waiting.size()` and then clears `waiting`. That works, but only while every place that touches `waiting` also keeps `remaining` in step. Completion rests on bookkeeping that any future change could get wrong.

I'll drop `Flight::bandTop` and read the top row from `result.job.bandTop`, so the rows copied always match the job that produced them. I'll replace `remaining` with `out`, the number of bands handed out and not yet back. `startBand` increments it, and each result decrements it. A job is finished when `out` reaches zero and `waiting` is empty. The decrement has to come first in the condition so it always runs. With the band position gone from `Flight`, `startBand` no longer needs its own copy and can take a const reference. `start` stops setting the counter. The early-stop path only clears `waiting`, so the bands already out still drain before the image, or a null `QImage` when incomplete, comes back. I'd rather count what is out than what is left, because "left" has to be patched whenever the queue is cut short.

One case needs care: with fewer workers than bands, `out` can drop to zero while bands are still waiting. The `waiting` check keeps that from finishing the job, and the caller probably hands out the next band afterwards, which still needs a look. Tests should cover more bands than workers and check that each band lands on its own rows. They should also cancel or fail partway and check that exactly one null image comes back after the last outstanding band, with a single-band job still working.